The find panel for ledger entries loads every matching row as soon as a search runs. As the ledger grows, a broad search holds the whole result in memory and blocks the window until all of it has been read. Results should arrive a page at a time as the user scrolls, with the first screen shown quickly. Pages should be readable away from the UI thread. Totals and the match count should still cover the whole result. Export and print should still include every row found, not just the pages already viewed.

Today `Dataset::open()` does everything inline. It prepares `sql_` on `db_`, binds `params_` by name, builds `fields_` from the column names, declared types, `kindOverrides_` and `readOnlyOverrides_`, and appends `calculated_`. It then steps through every row and stores each one with its `stored` copy in `rows_`. Kinds that neither an override nor a declared type settles are taken from the first non-null value in the first row. That is fine for small lists, but the find list's statement can match a large share of the ledger, and it is all read up front.

I want the reading itself to be usable without a dataset, so a worker with its own connection can run it. I'll pull the binding into a local `bindParams` and the field-building and row loop into a static `readStatement`. It takes the overrides and calculated fields as arguments and returns plain fields and value vectors in a `PageRows`. A `fieldsOnly` flag stops it before any step. `readPage` wraps this: it prepares, binds, reads and records the page's limit. It passes no read-only overrides or calculated fields, because the dataset already owns those. The unpaged `open()` then uses the same helper and wraps each value vector into a `Row` with `stored` set. It should behave as before.

For paging I won't run the first page inside `open()`. Instead `open()` asks the page source for the first statement only to learn the fields from the prepared statement. It then resets state to Browse with no rows, emits the usual reset, state and afterOpen signals, and calls `requestMore()`. That sends the first page through the same path as every later one: a fetch handler if the panel set one, which can read in the background and mark the fetch pending, or `fetchMore()` on the dataset's own connection. The alternative, reading the first page synchronously in `open()`, would keep the UI waiting on exactly the query that can be slow when matches are rare.

`appendPage` carries the edge cases. It always clears the pending flag first. It ignores pages that arrive after close or after the end has been reached. A page shorter than its limit marks the end, and a page with no limit falls back to `pageSize_`. Since the fields were built without a row, kinds that only a value could tell are copied from the first page's fields, but only for data fields and only when no rows are held yet. Each appended row is resized to `fields_.size()` so calculated columns have slots, and `recalc` fills them. The first rows set `current_` to 0 and trigger a scroll notification. `nextPageStatement` picks the first-page size while nothing is held. `close()` must clear pending and mark everything fetched so `canFetchMore()` goes false.

Since only part of the result is held, totals need their own store. `setTotals` keys them by lowercased name with a count, and `clearTotals` resets the count to -1 and signals only if something was set. The header needs the new declarations. The find panel probably needs background readers and a row source for export. The find condition and its ordering have to give a stable order for paging to be correct, and that still needs a look.

Tests should pin down several things. A paged open yields fields and no rows until a page arrives. A full page leaves more to fetch and a short page ends it. `canFetchMore` is false while a fetch is pending and after close. Inferred kinds come from the first page. Calculated fields are filled on appended rows. The unpaged open still gives the same fields and rows.